The benchmark suite should measure a row edit in the editor's working database, both as the editor configures it and under FULL sync. To do that it must create the editor's working table with the same code the database tool uses, not a copied CREATE statement.

Today FillEditorDatabase sits above TDatabaseJob, next to the program-database helpers. It is probably file-local, since the header declares FillUserDatabase but not it. The new benchmark calls MakeDb::FillEditorDatabase after dropping the editor's table, so the function has to be reachable from outside. I move it right after FillUserDatabase, where the public entry points live, and declare it in the header beside FillUserDatabase with a one-line comment. Its body, the single CREATE TABLE UserFrequencies with ID, Frequency and Duration, stays the same.

I could give the benchmark its own copy of that statement, but then the benchmark could drift from the table the tool creates. I still need to check that CreateDatabases and any other callers in this file resolve to the moved function without a second definition or ambiguity. A test should confirm that calling it on a fresh connection yields exactly that table.